A TIFF whose strip or tile data is cut off or corrupt partway through currently fails to load at all, even though the reader has decoded the rows before the damage. Such a file should load with what was read, together with a warning that the file is cut short, so users keep the readable part.

Today LoadTiffThroughImaging treats io.Aborting the same as an empty picture. When the reader stops partway, it notes a refusal if the reader gave none and returns false, and the rows already decoded are thrown away. The TIFF reader itself is starting to tell a short block apart from a missing one (its ReadBlock now marks a block as Cut when the stream ends before the declared count). So a partial bitmap is something worth keeping, and this loader's check is the point that discards it.

I'll split the condition. An empty picture is still a failure, keeping the reader's own refusal where there is one and the general fallback otherwise. A non-empty picture with Aborting set calls NoteReadCutShort and then goes on to CopyToTBitmap like any other picture. I'm keeping the empty check rather than trusting Aborting alone, because a refusal at the directory still leaves nothing to convert. Tests should check that a TIFF truncated mid-strip loads with the cut-short warning, and that one cut inside the directory is still refused with its reason.